Form1 carries many small helper methods that are used only inside one source file: olycksklass, zoomvisad, startknappBort, inlinjeplats, trabredd, utanfortext and kalkylvagran. They widen the class's interface and suggest a wider use than they have. Each should become file-local to the one file that uses it, so the class shows only what other parts of the program need. Behaviour must stay exactly as it is.

Today olycksklass is a member of Form1. It reads btgmaterial, stalval and travald together with Combo4, Combo18 and Combo21. It sets olyckslast to -1 or 0 and returns whether the accidental case applies. Its only caller here is ritagrid, and nothing else in this file reaches it, which fits the pattern being applied across the other files. I will move it into the anonymous namespace as a free function taking Form1&, and the call becomes olycksklass(*this). The order of the checks must not change: the later stalval and travald tests overwrite the btgmaterial result, so precedence stays as it is. I prefer a free function taking Form1& over a static member, because it keeps the header free of these names. The catch is that the fields it touches have to be reachable from outside the class.

The declaration of olycksklass in the Form1 header has to go. That header probably also needs checking to confirm that btgmaterial, stalval, travald, the combos and olyckslast are accessible to a non-member. A test should fix olyckslast and the returned value for each material choice, including "nskr" and "0" on Combo4.